The simulated logger only sends status records, so nothing exercises the host's handling of a steady stream of instrument data arriving over serial. I want the simulator to be able to send numbered data packets at a configurable interval and size, timestamped with the logger clock and carrying a recognisable line of text, alongside the usual status records. That way the receive path can be tested against realistic traffic.

SimLogger::QueueDueStatus holds the whole cadence logic inline. It skips when no interval is set or the next record isn't due yet. After a long pause it makes only the latest due record rather than a backlog, then advances nextStatusMs_. Data packets need exactly that rhythm, so I'll lift the arithmetic into a small helper that returns the due time or -1. Status and data then share it instead of duplicating it. Data gets its own interval, a byte count clamped to kMaxDataBytes, and a next-due time starting at the clock's now. Service queues due data right after due status, between the two WriteDue calls. Each packet's payload is spaces with "$SIM,%03u" and the sequence at the front and CRLF at the end. It goes to EncodeData with the logger ID as unit and the logger clock at the due time. Tiny sizes need care: truncate the head and only add CRLF when there are at least two bytes.

The test should pin the observable stream. At 9600 baud with a 1000 ms status interval, a 250 ms data interval and 40 bytes, 2000 ms of running should yield two statuses and eight 76-byte data packets. The one due at the end hasn't gone yet. Nothing else should appear, so the total length should be exactly whole packets. Per packet I'll check the unit, the sequence, the byte count, the stamp, that channel 1 carries all 40 bytes and channels 2–9 are zero, the text head, the trailing CRLF and the "####" tail.